Reprocessing interferograms converts the requested transform and phase sizes, given in points, into base-2 size codes with its own private helper. Other transform-related code needs the same conversion. Keeping separate copies risks the copies drifting apart, so that reprocessing accepts or rejects a size differently from the rest of the transform path. The conversion should have one shared definition, and reprocessing should keep its current behaviour: it returns nothing for a transform whose size or phase size has no valid code.

Today ap7b_ReprocessInterferograms calls a file-local ap7b_size_code on block->size and block->phase_size. That helper returns 0 for anything not at least 1.0, which also catches NaN because the test is negated. Otherwise it takes the exponent as log(points)/log(2) plus 0.5, truncated, and keeps it only if it lies between 1 and 31; anything outside gives 0. When a transform is requested and either code is 0, the function returns nullptr. The private copy is the problem. The conversion belongs with the transform code, and other callers should use the same rule instead of duplicating it.

I am replacing the local helper with the shared ap7b_TransformSizeCode and dropping the anonymous-namespace copy. The <cmath> include goes too, since this file used it only for std::trunc and std::log. I still need to check that the shared function keeps exactly this rounding and these bounds. The cases to watch are an input of exactly 1.0, which gives exponent 0 and therefore code 0; NaN and values below 1; rounding at the halfway points between powers of two; and the 31 upper limit. If the shared version differs on any of these, reprocessing's accept/reject decision changes. A test should pin those boundary values on the shared function. It should also confirm that reprocessing with a transform target still returns null when either size rounds to an invalid code, and proceeds for valid sizes.